The stacked-array entry points copy every chunk twice. Each worker cuts a read's chunks into buffers the read owns. Once the chunk counts fix each read's first row, a second parallel pass copies those chunks into their rows of the result. Large batches spend time and memory on that intermediate copy. I want the chunker to write inference and training chunks directly into caller-provided rows of the stacked arrays. The values must be identical, bit for bit, to what the existing allocating cutters produce, so the batched results stay interchangeable with the per-chunk ones.

Today inference_chunks and training_chunks each return owned results per chunk. The stacked-array code cuts into per-read buffers and then runs a second pass to place them. That second copy exists because a read's chunk count is not known until the read is prepared, and keeping every prepared read until all counts are known would hold far more memory than the chunks. I want two companion cutters, inference_chunks_into and training_chunks_into. Each takes plain row pointers and returns how many rows it wrote, and the caller fills a read's rows straight away. For that the caller needs a row budget before cutting, and one row per motif position is always enough, since every chunk comes from one position. The caller can size from the position count and then use the returned count.

To avoid logic diverging, I'll refactor the helpers underneath so the allocating path calls the same code. window_dwell becomes a thin wrapper over window_dwell_into, and motif_sequence becomes a wrapper over motif_bytes_into. The fixed-size fields go to row i of flat arrays: signal with channel 0 then the residual, the inference-spec encoding, features, dwell, base_idx, focus_signal_pos, and the 2k+1 motif bytes kept as raw bytes rather than UTF-8. The variable-length fields, seq_to_sig_map and the k-mer context sequence, get appended to vectors with a length per chunk, 0 where the training result has none. The features pointer may be null when the spec has none. The training form matches training_chunks with with_encoding set to true. The stacked-array file then drops its second pass, and it likely needs care with buffer reuse, since rows are no longer copied from freshly zeroed storage.

The test should fill the rows with NaN first, to mimic uninitialised memory. It should check that every element matches the allocating cutters and that no row past the returned count is touched. The cases should cover one-hot and k-mer encodings, a dropped k-mer chunk, cropping, two channels, features partly outside the read, context in bases, and positions outside the read.